The agent's DNS responder answers queries sent to the server address (10.77.0.254 in our tests), and it should only do so when no route covers that address. If the network routes all traffic through a gateway peer, a query to that address should go to the gateway like any other packet and never get a local answer. With DNS disabled, the query has no route, so it should be dropped and logged as a missing route. This rule needs to hold, and a test should guard it.

The current test, MemberNamesAreAnsweredFromTheServerAddress, checks that a member name sent to the server address gets an answer at home and nothing reaches agent B. It does not cover a route that also covers the server address. A default route "0.0.0.0/0" with B as gateway is the obvious case. If the responder steps in before the route lookup, it takes traffic that the routing table assigns to the peer. I want the responder to be only the fallback for packets the routing table has no answer for. Special-casing the server address ahead of routing looks tempting, but it breaks setups that send everything through a gateway. Whether the agent code itself needs reordering still needs a look.

The new test has two halves, each with its own TwoAgents. In the first, I apply the default route via B's key and wait until a's DNS server_ip() equals the server address, so the query does not race the DNS setup. Then I send a query for "b.velarix.internal." and expect it delivered to B's tun, with nothing read back on A's tun within 200 ms. In the second, A runs with "[dns] disabled = true", so nothing covers the address. I expect exactly one "No outbound route found for destination: 10.77.0.1 -> 10.77.0.254 (missing destination route in routing table)" log line, no reply on A, and nothing at B.

Counting the log line needs the LogCapture helper, so I include common/log_capture.h. If another logger is already installed, I skip the second half with GTEST_SKIP rather than fail. I clear the capture just before writing the packet, so the count refers to this query only.